An answer whose byte count claims more than was actually received can still have its status bytes and data read, both at the poll and in other places. A frame that arrives through a flow-computer wrapper also skips the address and frame-type checks that the direct link applies. Every reader of an answer needs to follow one rule: nothing past the accepted byte count is read, and wrapped answers are judged the same way as direct ones.

At present `AnswerWithinReceived` does its own bounds arithmetic. It takes a header of 8 or 4 bytes depending on the delimiter, adds `AnswerByteCount` plus one, and checks the result against `responseCount` and `kFrameCapacity`. Only the poll path uses it. `AnswerHasStatus` and `AnswerDataCount` look at the byte count alone, so they can read past `responseCount`. The fix is to make this length rule shared, and the unwrapping code also needs the frame's own length so it can trim trailing bytes. I am moving it into a shared `AnswerWithinCount` built on `AnswerOwnLength`, which returns 0 when even the header is missing, and reducing `AnswerWithinReceived` to a call into it. Callers stay as they are, and the rule now lives in a single place.

The status-display path needs the same guard. It should also read the code through `ResponseCode` and stop using a fixed offset of 8. `UnwrapAnswer` should apply the filter and then trim `responseCount` to the frame's own length. A test should cover two cases through the flow computer: a wrong-address answer is rejected, and an answer with one extra byte is accepted with the count trimmed to byte count plus 9.